The "Anal" chunk in a sound file is read back as a plain audio buffer, and nothing checks whether it can serve as a lookup table. A broken table is kept and then used. A table that cannot be looked up should be dropped on reading so the sample gets analysed again when a player needs it.

Today TAnalysisChunk holds a TAudioBuf. readBody makes a fresh TAudioBuf, lets it read the body, and stores it unconditionally in m_read and m_table. The analysis is really a table of integer entries at a rate, so the surrounding code is moving to a dedicated TAudioAnalysis type. It offers entry() and usable(), and TAudioAnalysis::analyse is now the default analyser. This chunk has to follow: the header's forward declaration, the writing constructor, m_read and m_table all take TAudioAnalysis.

I could raise msgAudioCorrupt for an unusable table. But the table is only derived data, and TAudioFileBuf can now analyse on demand through analysisWanted. So I return early and leave m_table null, and the sample stays readable. Real corruption that read() itself detects still raises through msgAudioCorrupt. Tests should build tables with analysisTable and check entry() values. It would also help to pin down that an unusable table read from a file leaves the buffer without analysis.